In the dialog for picking a turn's tutors, a planner can move tutors between the lists and then press Escape or the close box. Today the changes are dropped without a word. The dialog should ask before it throws away a selection that OK has not yet given to the turn. If the chosen list still matches the turn's current tutors, it should close quietly as before. This brings it in line with the schedule, time-label and school-year dialogs, which now ask the same question.

`openTurnTutors` fills the select lists and installs `addTutorPanel` as a popup. Nothing stands between Escape or the close box and the popup going away. Only `AddTutorConfirmCallback` reads `ADD_TUTOR_SELECTED` and passes the ids to `setTurnTutors`. So any moves the planner has made are lost silently. The other dialogs are getting a shared close guard from "ui/closeguard.h": a predicate registered with `setCloseGuard` that says whether the panel holds unsaved work. I want the same here, not a one-off prompt, so that every dialog asks in the same way.

I am pulling the loop that reads the selected list into `chosenTutorIds`, so that OK and the guard read it identically. OK's empty-list error stays. The predicate, `turnTutorsHeld`, compares those ids with `dialogTurn()->tutors`. A different count means held work. Otherwise, any chosen id that `IntListContains` does not find means held work. Order does not count, so moving a tutor out and back again is not a change. If there is no dialog turn, it answers 0 and no question is asked. I register the guard in `openTurnTutors` just before `InstallPopup`, so every opening sets it afresh. The time-label and school-year screens clear their guard when they discard the panel. I still need to look at how this panel is closed, and at whether `closeRefused` is reached from its panel callback, the way the settings panel calls it on `EVENT_CLOSE`.

Tests should pin down four cases. Moving one tutor and pressing Escape asks. Moving it back and pressing Escape closes quietly. Opening and closing with no moves closes quietly. OK with an empty chosen list still shows the `ECO_TUTOR_NEEDED` message, and OK with tutors still stores them and refreshes the course screen.